The CommonMark writer can emit emphasis delimiters that a reader does not take as emphasis: when the content starts or ends with white space or punctuation, ends in a stray backslash, or is empty. Emphasis should be written so that it reads back as the same emphasis, and an empty emphasis should write nothing.

I am making the writer look at the rendered content's edges before placing a delimiter. White space at either end, including a hard break written as a backslash and a line end, moves outside the delimiters. Punctuation is judged the way CommonMark readers count it. A lone trailing backslash that would escape the closing delimiter gets doubled. An emphasis with nothing left inside writes no delimiters at all. That breaks the deep-nesting test in this file. It wraps a single "y" in 3000 Emph levels and expects the output to start with "*__". That prefix only came from delimiters written around emphases that the depth cut had left empty, and those now write nothing.

So the test needs content at every level. I put a Str "a" at the front of each Emph, ahead of the nested inlines. That way the written levels still show in the output, while "y" at the bottom must still be cut. The test then checks that the output starts with "*a*a*a" and, using std::count (which needs <algorithm>), that it holds more than 100 "a" characters. That pins down two things: many levels are written before the limit, and the innermost text is still dropped rather than overflowing the stack.